When the code embedding index cannot save a change, such as deleting vectors or committing a batch of gathered changes, callers are never told. Cache invalidation and ingestion then report success and full vector counts. A failed save should show up in their answers as partial, not as clean success.

Today the port gives callers no way to see a failed save. `VectorChangeScope::commit` returns void, and `CodeembedsPort::delete_vectors` always answers an int64 count. `delete_unreferenced_vectors` throws that count away, and `invalidate_cache` reports "invalidated" (or "not_found" for a file it did not hold) with the full `vectors_cleaned`. I'll make `commit` return a bool and `delete_vectors` return an optional count, with nullopt meaning the index could not save and has already logged why. I prefer this to a sentinel like -1, which could be mistaken for a count, and to throwing, because the index has already logged the problem and callers only need to soften their answer.

Every implementer must change too. The adapter has to pass through the index's result, and it probably needs the index's remove call that reports failure. The test fake must return the new type. In invalidation, the "file", "stale" and "all" scopes should report "partial" with 0 cleaned whenever the save fails. Ingestion should mark chunks whose vectors were not saved and leave them out of the stored count. Tests should cover both outcomes of a save for each scope.